Today the room server lets anyone open as many WebSocket connections as they like and keep them sitting idle without ever creating or joining a room. One client or address can tie up descriptors and memory this way and crowd out real users. These connections should be capped in total and per source address, IPv6 counted per /64. Connections that never reach a room should be dropped after a while.

ServerOptions already has idleTimeout and handshakeTimeout. The idle timeout only deals with silent connections, though, and a client that keeps pinging can stay forever without joining a room. Nothing limits how many sockets are held, either in total or from one source. So I am adding three options. joinTimeout defaults to 30 seconds and is counted from the accept, not from the handshake, so a slow handshake does not add time. maxConnections defaults to 0, which means the descriptor limit less a reserve; the command-line help says 64. That default tracks whatever the process is actually allowed rather than a guessed fixed number. maxConnectionsPerAddress defaults to 50, and IPv6 is grouped by /64 because one host usually holds a whole /64.

Around this, the server needs a limiter that admits by address group and releases in the Session destructor. It needs getrlimit to read the descriptor limit, and a throttled log so that a flood of refusals does not flood the log. The CLI needs flags and environment variables for the new options. Tests should check that the limiter refuses at exactly the cap, both total and per group. They should check that two IPv6 addresses in the same /64 share a count, and that releasing frees a slot. They should also check that a connection with no room is dropped after joinTimeout.